Today a restore from an object whose pack file has been deleted only fails partway through, once the read reaches the missing chunk. The failure should come when the object is opened, so a caller learns about a damaged repository before any restore starts.

When the server opens an object for reading, it walks s.rec.locs to build s.starts, the running byte offset of each chunk. It never checks whether the pack files behind those chunks exist. A deleted pack only shows up when read_chunk tries to open it, which happens in the middle of a restore. I add has_pack to the repo, a stat on pack_path, and call it during that same walk. A set tracks which pack ids are already checked, so each pack is stat'ed only once even when many chunks share it. On the first missing pack I set s.name and call chunk_missing(s, i), reusing the reporting path that reads already use rather than building a new error.

I switch the loop to use an index because chunk_missing needs i. s.name must be set before the call, since the later assignment would be too late for the report. What chunk_missing does with the session after that, and whether the open path stops in time, still needs a look. This is only a check that the file exists: a corrupted pack still opens and is caught by the digest check on read. The test should cover both cases. First, flip a byte in the pack: open succeeds, the read returns 0 with the DataCorruptionException text. Then remove the pack: open fails with "Dedup server detected a data problem. pageId=0".